A delay line reserved for a long maximum (5.9 s at 48 kHz) currently zero-fills and commits its whole queue storage up front, and again whenever the storage grows. Every instance therefore holds memory for the full reserve even when the delay is set to a few thousand samples. Storage should become resident only as far as the current length needs, plus some room ahead. The audio thread must still never be the first to touch a page while it processes, and the reserve beyond what is needed should stay untouched. This needs a test that pins down both behaviours.

Today the queue's reallocate() builds its stamp and sample arrays with makeZeroedArray over the whole newCap, and the helper's serveRequest() does the same for the room it hands over. Every page is committed when it is allocated, so a line reserved for 5.9 s is fully resident from init() onward, whatever delay length is actually set. That keeps page faults off the audio thread, but it costs far more memory than a short delay uses.

I want the committed region to follow the ring. The ring only ever doubles, so committing twice the ring whenever the ring widens keeps the committed end ahead of where the ring can reach next. The helper thread does that committing. A small first commit at reserve time means a short line never has to ask the helper at all. Committing lazily on the audio thread, with a memset or by letting the ring fault pages in as it runs, would bring back exactly the faults the zero-fill was there to prevent. Keeping the full up-front commit is the memory cost I am trying to remove.

The test has to show three things. First, no minor faults happen while processing. I read RUSAGE_THREAD around each 512-sample block of run() and call Grower::instance().serve() between blocks, so the helper works at block pace. Second, after processing, committedEntries() is not below size() and is within a bound for each length: 1000 samples within 8192 entries, 30000 within 262144, and 200000 within 1<<20. Third, the pages of the stamp array beyond that bound are not resident. I check this with mincore. Reaching the stamps pointer needs a new accessor on TDelayProbe, and the queue has to name the probe as a friend. The test also needs sys/mman.h, sys/resource.h and unistd.h, so it is probably Linux-only.

Several edge cases shape the checks. mincore works on whole pages, so anyResident rounds the start up and the end down, looks only at pages lying entirely inside the range, and returns false when none do. Transparent huge pages can leave the 2 MB page that a committed range ends in resident past that end. The residency check therefore starts one huge page (2 MB of doubles) past the bound, and it is skipped when that start would reach the capacity. An ASSERT guards the assumption that the capacity is at least 1<<20 entries, so the larger cases mean something. The processing runs for about five seconds of audio with feedback at 0.5, which lets the longest line fill and wrap.

Elsewhere, commitFloats should reduce to a shared commitPages helper. keepRoomFor has to fire at the lower of the growth threshold and half the committed range. reallocate needs to take how much to commit at once, and it must never commit less than the current count.